The render window test fakes a full disk with hand-written POSIX limit and signal code, and the limit stays in place if the save does not return normally. The drawing window test needs the same setup to check that a save failing on a full disk is reported and changes nothing. Both should share one scoped setup that always undoes itself.

Today the render window test reads the current RLIMIT_FSIZE, lowers the soft limit to 1024 bytes, ignores SIGXFSZ, calls SaveBTN_Action, then restores the old limit and the old handler by hand. Only a successful setrlimit counts as "limited", but the restore relies on control reaching those last lines. If the save throws, the limit and the ignored signal stay in force for every later test in the process. I also want the drawing window test to save Star.txt under a 16-byte limit. Copying the same eight lines there would repeat the setup and the hazard.

So I will add a small RAII type, test::FileSizeLimit, in platform/core/FileSizeLimit.h. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the limit. Active() reports whether that worked, and the destructor restores both. The render test scopes it in a block and keeps limited from Active(), so its later checks do not change. It also no longer needs signal.h or sys/resource.h. The drawing test should assert Active(), expect the "File too large." message, and check that the "*" and the file on disk stay as they were. Its later message counts each move up by one.